The chart window does not pick one language and keep to it. The train drawing and the notes each read the language from the environment when they are drawn, while the words under the drawing give the reasons a train does not fit on this lathe in fixed Japanese that is worded separately from the drawing. An English run can therefore show English drawings beside Japanese reasons, and the two can disagree. The language should be chosen once and be used by the whole window, including the table's notes and series headings. The reasons should match the drawing's own wording and figures.

TrainView builds its picture by calling draw::trainDrawing with output::languageFromEnvironment(), and a comment claims the window's own texts follow that language too. Only the notes actually do: notesText asks the environment on its own. The misfit reasons do not. fitWords collects them through the local misfitWords, a switch over lathe::Misfit that returns fixed tr() Japanese phrases with no figures, and joins them with a Japanese comma. As a result the picture and the panel below it can speak different languages. Even when both are Japanese, the panel's wording is a second copy that can drift from the drawing's. Reading the environment at each draw also leaves the language unpinnable in tests.

My plan is to give the language to the widgets when they are made. TrainView's constructor takes an output::Language and keeps it in m_language. That value goes to trainDrawing and to notesText, which now takes a language argument in place of reading the environment. ChartTableModel gets the same constructor argument and passes it to seriesHeading and notesText. Whatever builds these widgets, presumably ChartMainWindow, then has to take a language and hand it down, and the CLI's runDraw takes one as a parameter. The caller that decides the language probably reads the environment once at startup, but I still need to check where that happens. The other option, a translator or a global setting, would keep the hidden dependency I am trying to remove.

For the reasons themselves, I drop misfitWords and ask the drawing module's misfit text in draw/fit_text.h to produce the sentence. I pass it the lathe geometry from m_context, the fit, the train's numbers, the digit count and m_language, which gives the panel the drawing's exact words and figures. The digits must follow the chart's unit: 3 when m_chart->unit is inch and 2 otherwise. The geometry is dereferenced only on the branch where the train does not fit. That branch sits inside fitWords, called from showTrain, which already needs the context, so a context without geometry should not reach it. This is worth confirming.

The tests that construct ChartMainWindow must now name a language, so I use Japanese to keep their expectations as they are. New tests should check that a window made in English shows English notes and headings whatever the environment says, and that the misfit sentence under the picture matches what the drawing module writes for the same fit, with inch charts showing three digits and others two.